A saved message whose subject contains "|" or a pasted line break does not come back as saved. The part after the "|" is read as the wrong text, and a line break in the subject starts a phantom record. Subjects should survive a save and reload exactly, except that line breaks may become spaces. Records saved by earlier versions must still read as they always did.

Today encodeRecord writes the body with its line breaks as "[br]", then "|", then the subject as it is. parseRecord takes the body from the text before the separator and the subject from the text after it, so a "|" typed in the subject moves text between the two fields. A CR or LF in the subject is written straight into the file and ends the record early. I escape "|" in the subject as "[bar]". To keep this reversible I also escape the lead-in "[bar" itself as "[bar[", so a subject that literally contains "[bar]" still decodes to what was typed. Matching is case-sensitive and only those two exact forms are decoded. That means old subjects with "[BAR]", "[barx" or a bare "[bar" read unchanged. Line breaks in the subject become spaces, because the subject is one line.

encodeRecord and parseRecord have to call the new encode and decode steps, and the header comment describing the file format needs updating. Tests should cover round trips with bars in the subject and in the body, typed escape letters, an escape next to a bar, and pasted CR LF, lone CR or lone LF. After each save the file should hold exactly two records. Tests should also check that the file holds "a[bar]b" for the subject "a|b", and that old lines with near-miss escapes or a lone LF in the subject parse unchanged.